Saving the MultiLayer background model should no longer rely on renaming the "<path>-temp" file over the model file. The model file should still be replaced whole and synced to disk, so a reader never sees a half-written model. The temp file is expected to remain afterwards, holding the same text. An unwritable model location should be reported without stopping frame processing.

Right now saveModel has the engine write tempModelPath. It then calls std::rename onto modelPath, logs through cDebug if that fails, and fsyncs the parent folder with a local syncFolder helper built on open/fsync. A rename swaps the directory entry instead of updating the existing file, which probably does not suit every place a model file can live, such as a linked path or another mount. It also leaves this file carrying its own POSIX sync code. I want to keep the temp-first step, so a failed engine write never touches the model. After a successful Save I'll call copyFileSynced from util/SyncedFileCopy.h, which is meant to replace the target whole and sync it. I still need to check that helper's error reporting, because the cDebug message on a failed rename goes away. With that, syncFolder and the fcntl, unistd, cstdio and filesystem includes can go. The header comment on setConfigFilePath must describe the copy instead of the rename.

The temp file now stays, so the first-frame and golden-model tests should expect "<path>-temp" to match the model text rather than be gone. A new test should point the model into a missing folder and process two frames. It should check that the frame count still advances, that Debug output holds the engine's "Error opening background model output file" message for the temp path, and that no model file appears.